Two rough edges in the high-score screens need fixing. First, the Reset button on the table wipes every score and rewrites the file immediately, with no confirmation, so one stray click loses the whole table. It should ask first. Yes should be chosen by a click, Y or Enter, and No by a click, N or Esc. Answering with Esc should not also close the table. Second, if a player enters an empty name or one made only of spaces, that blank is stored as their entry. It should be stored as the default name instead.

Right now `GotHighScore` inserts the game, then copies the typed `text` into `HighScores[place].name` inline. It uses `std::find`, `std::copy` and `std::fill` to copy up to the terminator and zero-pad the rest of the field. A full field gets no terminator. Nothing checks for an empty or all-space name, so a blank row goes into the table. In `ViewHighScores`, `reset.Clicked()` goes straight to `SetDefaultHighScores` and `WriteHighScoreFile`, and the comment states outright that there is no confirmation.

For the name, I would rather not add a blank check to that inline expression. I'll move the storing into a `SetHighScoreName` helper alongside the other high-score code, where it can be unit tested without the screen. The `<algorithm>` include then leaves this file. The helper must still zero-pad to the field's size and keep the no-terminator rule for full names. Only a name that is entirely blank becomes `DEFAULT_HIGH_SCORE_NAME`; something like " A " is kept verbatim. The test should fill the field with junk first and then compare all 16 bytes. That proves "", "   " and normal or padded names each leave exactly the expected bytes, including a 14-character name followed by two NULs.

For reset, a small `ConfirmReset` wraps an `alert` call with Yes and No buttons and the shortcuts 'y' and 'n', treating a return of 1 as Yes. It sets the game's dialog colours and holds a `DialogScope` for the duration, which probably handles mouse and screen state around the dialog. The subtle case is Esc. The table loop stops on `QuitRequested()`, which probably watches Esc, so the keypress that dismisses the question could also close the table. Calling `LatchEscape()` after the dialog should stop that, though I still need to check how it consumes the key. The table and both buttons are redrawn afterwards whatever the answer.